Every executed instruction currently rebuilds local addresses from global ones through the WritePC rules. That happens for the next PC, for PC-relative index bases and for branch targets. The run loop already knows each instruction's local address, so this work repeats on a hot path. I want executors to take the instruction's local address and derive nearby locals from it. The resulting PC and branch targets must stay exactly as they are now, including at window and page bounds.

Right now an ExecFn gets the Cpu, the code bytes and the global address. execute_entry builds a CodeFetch from those, and local_after calls local_of_global(address + count + ahead) each time. That produces the PC after the instruction, and the relative-branch path works out its global target with branch_target(g + f.count, offset). The run loop in Cpu::run already holds in->local beside in->address. execute() and execute_alone can compute local_of_global(global) once. So I'll add a std::uint16_t local parameter to the ExecFn signature. That means the undefined-opcode lambda in cpu_dispatch_table, execute_page2 (which just forwards it), the run loop call and the executors all have to change with it.

With the local in hand, a nearby local is the local plus the distance, as long as both stay inside one 1 KB block. Every window and page bound sits on a 1 KB boundary and windows map linearly. Past that block I fall back to local_of_global on the global target the caller already formed. Caching a full mapping would be the alternative, but this fallback stays correct whenever the page registers change. The edge cases are negative distances, 16-bit long branches, and an address sitting right at g|0x3FF or g&~0x3FF. A test should sweep globals, including those corners, over distances from -32768 to 32767 and assert that the shortcut matches local_of_global(branch_target(...)).